The main window's menus have three problems. Their labels are fixed to the language active when the window is built, so they stay in the old language after a language change. "Save as" has no keyboard shortcut on platforms where Qt defines no standard one. The "delete test" submenu lists only the tests whose row button happens to be visible, so a test can be missing from it. Menu entries should follow the current language. Ctrl+Shift+S should trigger "Save as" everywhere. The delete submenu should offer every test of the work.

Today `construitMenus` takes a reference to `Textes().Texte` once and passes `t[257]`, `t[258]` and so on straight into `addAction` and `addMenu`. The "Ressource" entry of the "?" menu gets its label from `Traduit(...)` the same way. Each label is therefore a copy made at construction time. If the language changes later, nothing rewrites these labels, so the menus keep the old wording while the rest of the interface probably follows the new language. The submenus (`Suppressionessai1`, interpolation, colours) have the same problem through their `menuAction()`.

My fix is to record on each action where its text comes from, not the text itself. That is a table index for the numbered strings, or the three translations for the one entry that uses `Traduit`. A shared helper in the controls module sets the text from that record and can set it again when the language changes. I pass `QString()` to `addAction` and let the helper fill it in. The helper returns the action, so assignments like `Enregistrer1 = ...` and `Imprimer1 = ...` still work as one expression. For submenus I tag `menu->menuAction()`. The other option is a retranslate routine that lists every action by name. That would mean keeping a member pointer for each anonymous action, such as the two "copy values" entries and the six interpolation choices, and it would drift from the construction code. Tagging at creation keeps the label and its source in one place. The other main window builds its menus the same way, so it gets the same treatment, and the header include comes in for both.

For "Save as", `QKeySequence::SaveAs` is a platform standard key and is empty on some platforms, so the entry can end up with no shortcut at all. I set an explicit `Qt::CTRL | Qt::SHIFT | Qt::Key_S` so the shortcut is the same everywhere. The other standard keys (Open, Save, New, Print) stay as they are.

In `EditionPopup`, the delete submenu is rebuilt by walking the five `Buttoncourbe` buttons and keeping those with `isVisible()`. Visibility is the wrong test. It depends on layout and on whether the window is shown, not on how many tests the work holds, so a real test can be left out. I change the loop to run from 1 to `std::min(n, NB_ESSAIS_MAX)`, where `n` is `EnteteTravail.NbEssais`. The bound keeps the `Buttoncourbe[k - 1]` index inside the array if `NbEssais` is ever larger than expected. Entry labels still come from the button text. The enable rule stays `n > 1`, and `Nouvelessai1` keeps its existing condition. When `n` is 0 the loop adds nothing, which is correct.

The shortcut change has a side effect I need to check. Menu shortcuts go through the actions, so when the File menu's action is disabled (for example during manual acquisition), Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+P should do nothing. I want to confirm that disabling the menu really blocks its actions' shortcuts in both windows. I also need to see whether the automatic static load mode now disables the File menu, since the mode tests expect that.

Tests should cover several things:
- Ctrl+Shift+S opens the save-as file dialog when the menu is enabled.
- None of the five shortcuts opens a file or print dialog while manual mode has the menu disabled.
- The delete submenu has one entry per test, even when a row is not displayed.
- Switching the language rewrites menu and submenu titles, including the "Ressource" entry.